The time-left figure in the status line climbs whenever a build slows down partway through, for example fast reads followed by slower packing. It is worked out from the average rate so far, so when the rate falls the estimate rises, and the operator watches "time left" grow. It should count down steadily. It should rise only gently when the work really is slower, and drop promptly when the estimate improves. A figure that jumps upward looks broken and cannot be trusted.

Today StatusText divides the remaining units by the average rate since the start (done / elapsedSeconds). It only does this once at least a second has passed and there is work both done and left. Nothing is remembered between calls, so each status line shows the raw estimate. When the rate drops halfway through, the estimate goes up with it, and the line shows the figure climbing.

My plan is a small stateful smoother that the caller owns and passes into StatusText as an optional pointer. When the pointer is null, the raw figure is shown as before. The first estimate is taken as it is. After that, the smoother counts the shown figure down by the time elapsed since the last report, with both step and result clamped at zero. It then blends toward the new estimate. The blend is quick (0.3) when the estimate is below the countdown. It is slow (0.1 per second of elapsed time, capped at 1) when the estimate is above it. I am not smoothing the rate itself, because that would still let the figure grow. Blending against a countdown follows the clock and only drifts up. A shorter step gives a smaller upward pull, so frequent reports cannot push the figure up quickly. The window has to keep one of these per build and reset it when a new build starts. That still needs a look in the window code.

The test should feed in a rising raw estimate: 8 at first, then 8 + 0.7·i every half second. It should check that the figure never rises by more than a small amount per report and never goes past 8. It should check that the figure is still above 1 at the end rather than run out. It should also check that a sudden low estimate pulls the figure down clearly, by more than half a second.